The tab-churn stress test loads the same page in every tab, and that page does everything at once: it keeps loading a slow frame, opens a pop-up window with features, opens a window without features, and starts a download. When the run misbehaves, I cannot tell which behaviour is to blame, and the summary line is misleading. It adds up the open pop-ups at every cycle, and it never says how many tabs pages opened or how many downloads started. I want each new tab to do one of these things, picked at random, and a summary that reports what actually happened. One known crash, writing into a blank pop-up on Qt 6.4, should run only when asked for, through TARVOLO_CHURN_WRITE_POPUPS=1.

Today the test's init registers a single churn page. It embeds /slow.html so the tab keeps loading. Its script calls window.open on /popup.html twice, once with a size feature string and once without, and then clicks a generated anchor that downloads churn.bin. The main window opens on that page, navigateURL is set to it once, and each cycle calls newTab, waits up to 250 ms and closes tabs at random. Every tab therefore stacks a pop-up, a page-opened tab and a download on top of each other. If the engine falls over, the seed reproduces the run but does not say which of the three behaviours caused it.

I want to split the page into three that share one head, the title, the slow iframe and the opening script tag. The pop-up page opens a blank window with features. The tab page opens /popup.html with no features, which should become a tab. The download page clicks the anchor. Before each newTab I pick one of the three with the same seeded generator, so a run stays reproducible from its seed. The first window still needs a starting URL, and the pop-up page is a reasonable one. I am also raising the wait to up to 600 ms, so more tabs get far enough for their script to run before they are closed.

The pop-up is now blank, not /popup.html. Writing a document into that blank window is the case that brings down Qt 6.4's engine as tabs close. A stress test that always crashes there hides every other finding, so the write runs only when TARVOLO_CHURN_WRITE_POPUPS is set. The comment should point at the README, and the README probably still needs a paragraph on this crash and on the variable.

The counters need fixing as well. popupsSeen adds TPopupWindow::openWindows().size() on every cycle, so a pop-up that stays open is counted again each time. Keeping the maximum is honest: it reports the most pop-ups open at once. For downloads I can connect to TWVDownloads::downloadStarted on the loader's downloads object. For tabs I can connect to TfrmParent::tabOpened. That signal probably fires for the test's own newTab calls too, so tabs opened by pages is tabsByPages minus (opened - 1), where the first tab came from openMainWindow. I still need to check that tabOpened really fires for both kinds of tab and not for the initial one. Both connections use lambdas that capture locals by reference, so I disconnect them before the summary and before the window is destroyed.

Downloads started from a page that is being torn down are a real risk. The download handler and the save-page filter in TWVBrowser::connectOutputEvents both read request->page(). They should get the page through a shared helper, so the handling does not depend on how each Qt version exposes it. Probably that helper also has to cope with a page that has already gone.

The test pins down survival, not exact numbers. With random timing, any single run may see no pop-ups or no downloads, so I will not assert on those counts. The printed line, carrying the seed, the tabs opened by the test and by pages, the peak number of pop-ups and the downloads started, is for whoever reads the log. What must hold is that the churn finishes and that destroying the main window and deleting the remaining pop-ups leaves the tracked live objects clean.